In the saved-log viewer, the Open dialog should treat ".log" as the default extension. A user who types a saved log's name without its extension, such as "KVRlog1", should get KVRlog1.log opened and its text shown in the viewer, and the dialog should not turn the name down. The viewer's text area should also always show both its horizontal and vertical scroll bars. Long log lines and long logs are easier to read that way. Both behaviours need a test that drives the program's real dialog and not the test prompter.

The existing viewer test replaces the dialog with a prompter and only checks what was asked for, such as initialDir being the logs folder, and what the memo shows afterwards. Nothing checks how the real dialog is set up, so a missing default suffix goes unnoticed. I need the open path in BitBtnOpenLogClick to build its own QFileDialog with defaultSuffix set to "log". It should probably not use a static helper that may hand off to a native dialog, because a native dialog may not appear among QApplication::topLevelWidgets and its suffix cannot be read or controlled from a test. MemoLog should also get Qt::ScrollBarAlwaysOn for both of its scroll bars.

For the test, I reset the prompter so the real dialog runs. The dialog is modal and blocks inside BitBtnOpenLogClick, so I queue a QTimer::singleShot(0) that runs inside the dialog's event loop. It finds the visible QFileDialog, records defaultSuffix, and selects the bare name "KVRlog1". It accepts only when selectedFiles() resolves to a file that exists, which is the point of the suffix. Otherwise it rejects, the same as the dialog would refuse the name. A test that always accepted would mask a missing suffix.

One edge case is a dialog that never gets found or never gets closed. That would hang the run, so a watchdog timer rejects any visible QFileDialog after 3000 ms. The assertions pin down three things: both scroll-bar policies are always on, checked first, then suffix equals "log" and MemoLog holds "saved text" read from logs/KVRlog1.log. The test needs QApplication, QFileDialog, QFileInfo and QTimer added to the includes.